The player's Win32 front end still carries its own message-box dialogs and its own hand-written message loop, apart from the shared Win32 desktop layer that the player window is moving onto. The player's entry point should use the shared pieces for both, with no change in behaviour. Its keys should reach the window unchanged, and its message boxes should stay ownerless.

Today WinMain includes the player-local win32_dialogs.h and builds a Win32Dialogs there. After app.Start and player_window.Sync it pumps GetMessageW, TranslateMessage and DispatchMessageW itself and returns 0. The dialog class is moving into desktop/win32/ui/message_box_dialogs.h, where MessageBoxW now takes an owner_ instead of nullptr. Win32PlayerWindow is also becoming a WindowBase. So the entry point should include the moved header and hand the loop to the shared RunMessageLoop from message_loop.h.

I keep the dialogs object default-constructed, which I expect leaves the owner empty, but I need to check the default of owner_ in the moved class. Boxes without an owner keep the window usable while one is open. The glue is what refuses input that would run into the waiting handler, and a comment should say so. For the loop I pass an empty configuration, so there are no accelerators and no dialog-key handling that could swallow Space or the arrow keys. I still need to confirm that RunMessageLoop returns the quit code the old loop reported as 0. A test should pin down that the arrow keys, Space and F1 still map to PlayerKey values, and that letter keys still go through PlayerKeyFromLetter.